The picture class and the code around it use Pascal-case methods and "f"-prefixed members. That clashes with the Qt naming used everywhere else in the project, such as QImage's width(), height() and isNull(). We want the same camelCase accessor and m_ member style throughout, so that callers read uniformly, with no change in behaviour.

Today Bitmap exposes Width(), Height(), IsEmpty(), Stride() and Bits(), and stores fWidth, fHeight and fPixels. Its callers mix these with QImage calls: the conversion helpers and the clipboard code read bgr.width() or image.width() right next to bitmap.Height(). I am renaming the accessors to width(), height(), isEmpty(), stride() and bits(), and the members to m_width, m_height and m_pixels. A thin alias layer would keep old callers compiling, but it would leave two spellings alive. A straight rename costs little because the compiler finds every call site. Row() keeps its current spelling in this pass, so callers still write bitmap.Row(y).

The bodies stay exactly as they are. stride() is still qsizetype(m_width) * 3, and isEmpty() still tests for a width or height below 1. The defaulted operator== compares members, so renaming them does not affect it. The constructor must assign the renamed members. The PNG reader's flattenRows, the QImage conversion pair and the clipboard code must switch to the new names, and any other callers probably need a look as well. Tests should pin down that a width or height below 1 gives an empty picture, that stride is three bytes per pixel, and that a QImage round trip reproduces an equal Bitmap.